When the app finds notes on the device that its account records cannot place, the user is never asked whether those notes are theirs. The user should get a question that states how many such notes there are and offers to keep or erase them. Keeping must be the default, so nothing is lost unless the user explicitly chooses to erase.

The account screen implements AccountChangeUi. Today confirmAccountChange builds a ThemedDialog by hand: it names the dialog "accountChangeDialog", gives it a title, an amber at-risk warning box, a keep notice, and keep/erase buttons. The guard now also needs to ask about unclaimed notes through a second override, confirmEraseUnclaimedNotes(int). That dialog has the same shape, with a different object name, title, warning text, notice and keep label. I don't want to copy the dialog code, so I'll move its body into a private askBeforeErasingNotes that takes those five strings. It returns true only when the user chooses erase. To feed it, atRiskWarning has to be split: atRiskText builds the joined warning string, and a separate function wraps that string in the labelled QLabel. confirmSignOut needs the same adjustment.

The unclaimed question uses a single count in "accountUnclaimedWarning". Tests should check that the warning label shows that text with the count filled in. They should also check that keep, erase and closing the dialog resolve to false, true and false. The scripted Ui used in the guard tests needs the new override too.